The PNG reader tests each build their pictures by hand: a positional Png initializer with a row of empty braces, then a loop that works out the channel count, the sample value, where the alpha goes and whether to scale to 16 bits. Other PNG tests do the same in their own way, so the same ideas are written several times and are easy to get subtly wrong. I want every test picture made the same short way, with a grey, RGBA or palette picture stated in one line by what its samples are. The tests should check exactly what they check today.

Today the interlacing test lists three Png values by aggregate initialization: grey at 8 bits, an 8-bit palette of three hand-picked colours, and RGBA at 16 bits. A shared loop then fills their samples. It picks 4 channels for RGB_ALPHA and 1 otherwise. The value is i * 7 % 256, or i % 3 when a palette exists. Every fourth RGBA sample is forced to 65535 so the picture is opaque, and 16-bit values are multiplied by 257. The damaged-file test has its own loop for a 64 x 64 grey picture. The tiny and flat pictures pass their samples straight into the initializer, as {7} and a zeroed vector of 3000 * 3000. Each test is a small program of its own. The reader of the test has to follow the index arithmetic to see which picture is meant.

The cause is that the shared support header only offers palettePng for palette pictures. Nothing in it describes a plain grey or RGB picture by its samples. I am adding a general maker to that header. It takes width, height, colour type, bit depth and a function that gives sample c of pixel i, counts the channels from the colour type, and fills the samples row by row. palettePng then becomes a thin layer over it, with its palette drawn from colourOf. I prefer this to keeping per-test loops or adding a separate helper per colour type. One function covering every channel layout removes the channel-count logic from every caller, and the per-sample lambda keeps the test's own formula visible at the call site.

The values must not drift. For grey, i * 7 % 256 stays the same. For RGBA, the old flat index i becomes 4 * i + c, so (4 * i + c) * 7 % 256 * 257 gives exactly the old colour samples. Alpha stays 65535 at c == 3, and I keep the comment that translucent or non-8-bit-representable colours are refused. The palette picture does change. It becomes palettePng(13, 11, 3, runs(3)), so its colours come from colourOf and its indices from what is probably a run-pattern pixel generator, no longer i % 3. That is fine here because the test only compares interlaced against plain decoding of the same picture, so any content with all three indices works.

Edge cases: the 64 x 64 loop used a std::uint16_t counter. The helper hands a std::uint32_t, and the widest picture here is 3000 * 3000, so that fits. The 1 x 1 picture must still yield the single sample 7, since the test then patches IHDR bytes 18 and 22 and relies on the file staying tiny. For the 3000 x 3000 flat picture I bind the result to a named const before passing it with level 9, only to keep the line readable. Building nine million samples through a std::function is slower than a zeroed vector. That is probably acceptable for one test, but worth watching.

Elsewhere, the header needs <functional>. palettePng's colours parameter becomes unsigned, so its other callers need a look. Helpers that nothing uses any more, like the sample-path function and Indexed::samples(), can go once nothing calls them. Tests that compare pixels now convert the vector themselves.

What the tests should still pin: for each of the three colour types, interlaced rows read in bands of any size equal the plain picture's rows. A cut-short file fails naming the file. A header claiming 60000 x 60000 fails at once with the stated message. The fully compressed flat picture reads with no refusal. If any of these changes result after the rewrite, the helper's sample order is wrong, not the reader.